The editor forms have no way to listen to the music being edited. From an editor you should be able to test-listen, see how much time is left, and stop it. That listening should end by itself at 00:00:00 and log nothing. It must not cut into a scheduled run that is playing; the user is told which plan is playing instead.

The main window fills the editor context with callbacks, for example the off-thread music problem check, before it creates the edit forms. Playback already has TestListen, but it plays on with no countdown until it is stopped or replaced. That fits the list menus but not an editor. I am giving TestListen a counted flag and exposing the counted music, so the editor callbacks can be thin closures.

The TestListen callback first checks PlayingRun. If the schedule resolves that sequence to a run, it returns the run's Plan.PlanName so the editor can report it, and it does not replace the music. Otherwise it starts a counted listen and returns an empty string. StopTestListen stops the music only while a counted test is playing, so it never stops run music or an uncounted listen. TestCountdown returns Schedule().RemainingTime only when the counted music equals the given URL and that URL is not empty. Other editors therefore see nothing.

The tests should pin down these behaviours:
- A counted listen ticks down through 00:00:01 and 00:00:00, then closes on the next tick.
- After it closes, the counted music is cleared and the stop button and the music timer are off.
- A following uncounted listen stays uncounted.
- No log rows are written.